A SIMA route file saved as "UTF-8 with BOM", as many editors save it, does not import like the same file in CP932. The mark spoils the first record, so that point is lost, and an IP that names it ends up at another point's place. Such a file should give the same IP, station and unused-point names and places as its CP932 twin. Separately, nothing checks that A01 coordinates near the point file's column limits, in any spelling or line ending, keep exactly the points the file can hold and list the others by line.

Today the route reader takes the first line of the file at face value. When a UTF-8 mark comes first, the line starts with three extra bytes before "A01", so the first coordinate record is probably not recognised as one and is dropped. The IP-POINT section that names that record by its name then resolves to something else, and the IP lands at another point's coordinates. The names themselves also arrive as UTF-8, not as the CP932 the rest of the program expects.

The point file reader already treats a mark as no part of the first record and turns the UTF-8 names behind it into CP932. Its test is being widened so that CP932 or half-width kana names behind a mark are left as they are. The route reader probably needs the same rule, and the cleanest way is to reuse that behaviour rather than invent a second one. That lives in the import code, which I still need to look at. In this test file my job is to pin down the outcome.

For the mark, the test that says most compares against a twin. I write the route once in UTF-8, with the first A01 placed before G00 and A00 so the mark sits right on the record that used to be lost. I convert it with iconv to CP932, read that, and collect every IP, station and point as name plus x and y. Then I read the UTF-8 text with the mark in front and expect the same list. I check that the twin gives eight entries in all, as two IPs, three stations and three points would, so an empty or broken twin cannot pass by accident. This relies on iconv being present through std::system, which I assert returns 0.

The second test is randomised against a Python witness. Each run builds A00, the two route-end A01 lines, and four to fifteen random A01 lines. A line is either named with X Y Z, unnamed, or named with an empty Z. Each value is drawn on, a hair beside, or far beyond the plan limits (fourteen columns, four decimals) and the height limits (ten columns, three decimals). It is spelled with a sign, an exponent in either case, fixed decimals, leading zeros or blanks. Lines end in CR LF, LF or CR, and the last one sometimes has no ending. The tricky values are cases like 999999999.99995, which rounds to a fifteen-character field, and 999999999.99994999, which does not. An empty field must read as 0.

The witness splits each line at commas, takes fields four to six, and decides from the formatted length alone. The C++ side expects the held points appended in order after the two route points, with exact coordinates parsed from the witness's repr. It expects the rest counted in skipped, with the first five line numbers listed.

The test also pins down that the route itself is intact in every run. There must be two stations at 0 and 300 with an added distance of 300, the model must stay consistent, and each run's points must save. At the end, the witness must not have output left over, and at least one line across all runs must have been listed, so the out-of-range path is really exercised. New headers are needed for std::array, snprintf, strtod, std::size, and the shared support helpers that draw the values and the run count.